IsLike conditions compared with 0 or 1 re-prepare their tested text every time they are evaluated. When several rules test the same event text this way, the same preparation runs repeatedly for one event. The text should be prepared once per event and reused, so rule evaluation does less redundant work.

The plan is gaining a LookAlike condition kind. Each such condition points into a list of distinct tested texts, and the run caches a prepared LikenessSubject per text, keyed by generation. That cache lives in EvaluationScratch. So AcquireScratch, which already resets and sizes the conditions, sources and patterns vectors, has to handle the new likenessCells and likenessSubjects as well. Otherwise LookAlike would index past their end, or trust a stale generation stamp.

I follow the existing pattern. When the generation is reset, likenessCells is filled with 0, like the other cell vectors. When it is smaller than plan.LikenessSources().size(), it grows with 0 and likenessSubjects grows alongside it. The subjects need no clearing, because a cell that does not match the current generation forces the subject to be prepared again. Growing both vectors together keeps them the same length. A test should have two IsLike rules on the same text, check that both give the same answer as the generic path across successive events, and include a plan that has more likeness sources than an earlier plan that used the scratch.